When the tunnel starts, the interface should carry exactly the client addresses it was given: every distinct IPv4 and IPv6 address, each once. Today a second link-local IPv6 address, such as fe80::6 given alongside fe80::5, can go missing, because the two are treated as one. Repeated addresses should still collapse to one, even when they are written differently (upper case, or the long IPv6 form). Missing addresses break traffic meant for them.

In TunnelNetwork::apply, each client address is parsed, and a link-local IPv6 address gets prefix length 64 while every other address gets the full width of its family. Only then is it handed to append together with its text. I think append probably skips entries it judges to be the same as one already known, likely through something like same(), which compares prefix coverage in both directions. With both link-local addresses already at /64, each one covers the other, so fe80::6 looks like a repeat of fe80::5 and is dropped. Two different addresses can share one prefix, so they have to be compared before any prefix length is applied.

I'll add a sameAddress helper that compares only family, length and raw bytes, and ignores the prefix length. Inside the loop, before the prefix is set, I check the new address against those already collected and skip exact matches. Then I clone the address, set the prefix length on the clone, and push it straight into addresses. Leaving the comparison inside append would still let prefixes make different addresses match. The test needs a case for each situation: a single IPv4 address gets /32; a link-local address gets /64 next to a global /128; the long IPv6 form comes out in short form; written-twice and case-varied repeats collapse to one; and two link-local addresses both stay. After each restore(), the interface should have no addresses and the route table should match its state before.